The set of per-cluster statistics, their display names and their order are written out separately in several places: an enum in this header, a comment listing the computation order, hand-built counts in the Python select path, and a separate stats record. They drift apart. I want one authoritative definition that everything follows.

This header currently owns StatisticsType (Mcd, Cpm, Size, Modularity, DeviationTreeness, Density) and display_text. The GraphStats comment spells out a different order: Mcd, Size, Modularity, DeviationTreeness, Density, then Cpm when a resolution is set. So the enum order and the distribution order already disagree, and only a comment records the second. I plan to move the enum and display_text into cluster_statistics.h, next to an ordered kStatistics table. This header includes it, and the comment on distributions points to kStatistics rather than repeating the order. Keeping the enum here and adding the table beside it would make the clustering header carry per-cluster concerns it does not need. The Python side can also follow that one definition: select passes the cluster straight to ask_predicate instead of building a ClusterCounts, and compute_statistics hands GraphStats to new_stats instead of converting it to a StatsRecord first.

Cpm is still conditional: it appears only when the clustering has a resolution, so kStatistics has to express that exception. Every other includer of StatisticsType needs checking so it picks the type up through the new header. Tests should pin the display_text strings, check that distributions follow kStatistics order, and check that Cpm is absent when there is no resolution.